In review, fit all frames only the survey's own positions. Anything else the map holds, such as a background file's positions, can fall outside the fitted view. Fit all should show everything on the map, and before the first position it should do nothing. Callers also need a way to check whether a set of positions would stay within the tile limits at the current scale.

Today mapFitAll hands state_ straight to fitAllView, which works out the frame from the survey box held in that state. The only places that feed that box are setOrigin, which clears it and adds the origin, and, probably, the fix handling. So a background file loaded beside the survey never enlarges it. I will add a public extendSurveyBox(MapPoint) that grows state_'s box and copies the result into context_.gpsFix.surveyBox, so the shared fix data agrees with the map. I will also add fitAllBox(), which returns nullopt until surveyBoxSet is true, and pass its result to fitAllView explicitly. That keeps "what fit all covers" in one named place, so it can widen later without touching fitAllView again. The fitAllView signature changes to match.

A loader needs to know beforehand whether the background's positions would push shapes beyond the tile index space. boxFitsTileLimits copies state_, moves the origin of the copy, and asks boxTileRange at the present scale whether the box goes beyond the limits. The live state stays untouched. Entering review now also invalidates the view, so the cross-hair is redrawn away.

Tests should cover several cases: fit all with no positions does nothing, and an extended box is covered by the fitted view. The gpsFix box should match after each extend. A box far from the origin should fail the tile-limit check while a near one passes.